The metrics endpoint of gamescan-query identifies a server only by its IPv4 address. Two game servers on one host but on different ports merge into one series, and the port never appears. Every value series also carries the server name, mode and level as labels, so a map change starts a new series and breaks history. Round-trip time is only accurate to the millisecond, which hides loopback and LAN latencies. Series should be keyed by address and port. Descriptive details should sit apart from the values. RTT needs sub-millisecond precision.

Today `renderMetrics` builds one label set per server through `labels()`: address, name, mode and level. It puts that same set on `gamescan_server_up`, `_players`, `_max_players` and `_rtt_seconds`. `ScanRecorder` keys `m_current` and `m_lastLabels` by the bare IPv4 address from `toIPv4Address()`. So a second server on the same machine is skipped in `queried`, because its address is already present, and overwrites the first in `answered`. The sort in `endScan` also orders only by address. RTT arrives as milliseconds and goes through `seconds()`, so a 0.3 ms answer prints as zero.

Two things cause the trouble. The identity is wrong: address alone is not a server, the address and port together are. Labels that can change are also mixed into value series. When a server changes level, every one of its series gets a new label set, and Prometheus sees the old series vanish and new ones appear. The usual fix is an info-style metric. I will keep only the stable identity, address and port, on the value series. A separate `gamescan_server_info` gauge, always 1, will carry name, mode and level alongside address and port, so they can still be joined in queries. One option is to keep the old labels and just add port. That would fix the merging but keep the series churn, so I won't take it.

For the key I will use `endpointKey(v4, port)` from the scan engine header. That way the recorder and the query tool agree on one notion of a server. It probably packs address and port into a quint64. `queried` now needs the port. The tool will pass the port of the pass target it just queried, and `answered` takes `reply.peerPort`. `ServerSample` gains `port`. It also gains a `named` flag, because an empty name is a valid answer and cannot mark "we know nothing". `answered` sets `named`. In `endScan` a silent server whose key is in `m_lastLabels` gets its last name, mode and level back and is marked `named`. The loop has to iterate with iterators so it can look up by `it.key()` and not by `sample.address`. The sort uses the endpoint key, so ports on one host come out in order.

Edge cases include a server that was queried but never answered in any scan. It gets `up` 0 and no info line at all, since we have nothing honest to say about its name. Before, it rendered empty name, mode and level labels. A silent server that answered earlier keeps its info line, so dashboards still show what it was. Players, max players and RTT stay limited to servers that answered this scan. Label values still go through `metricsLabelValue` for escaping. The `out.reserve` estimate grows to cover five families plus the per-server info text. RTT becomes `roundTripUs`, printed as seconds with six decimals. `gamescan_hosts_queried` now counts endpoints, so its help text should say address and port.

Outside this file, `QueryTool::onReply` has to hand microseconds to the recorder. It still derives milliseconds for its own text and JSON lines. `ServerSample` and the `ScanRecorder` declarations in the header need the new fields and signatures. The loopback metrics test and the unit test expect the old label shape and have to be updated.

The unit test should pin down the exact rendered text. It needs two servers on one address with different ports, both up, each with its own series. It needs a silent server that was named earlier, which gets `up` 0 plus an info line, and one that never answered, which gets `up` 0 and no info line. Value series should carry only address and port. Escaping of quotes inside the name on the info line should be checked. RTT should render from microseconds, for example 25047 becoming 0.025047.